The comment that lists every global touched on the GUI thread is out of date. It still lists the frame receiver, display frame and previous adjust mode as globals reset by DeviceLinkResetState, although a device link now owns that state. It also gives old locations for the serial hand-over, the operating mode, the comms port and the port names. Anyone who relies on this inventory to reset state between tests is misled, so it should match the code again.

This comment is a table of every global touched on the GUI thread: where it is defined, what writes it, and what resets it. The device link header no longer declares DeviceLinkResetState. The framing state now lives in each DeviceLink as its own FrameReceiver and DisplayMessageDrawing, and tests build their own receivers. So the row for FrameReceiver, DisplayFrame and PreviousAdjustMode describes globals that no longer exist, and I drop it rather than reword it. Nothing replaces it, because per-instance state needs no reset entry.

The other rows need new locations. The hand-over header is now under serial/, and the operating mode file is under modes/. CommsPort gets its own row pointing at ports/comms_port_opener.cpp, still written by the port choice and reset by OperatingModeResetState. Once CommsPort has moved out, the operating-mode row keeps only EmulatorRunning, OnlineWatchdog and the mode view, written by Timer1 and the time base. Port names move to ports/. The other rows keep their definitions, writers and resets: the PNG writer, the message box handler and the save-changes handler.

This is only a comment, so no test pins it down. It is still worth a search to confirm that nothing else calls DeviceLinkResetState or refers to the old comm/ or shell/ paths.